When a drop-down menu from a window's menu bar is open, or the window's system menu is open, screen readers and other assistive technology cannot find it in the accessibility tree. The menu-bar item has no children, and the frame exposes only its menu bar. Open pop-up menus should appear as children of the item or frame that opened them, so users can navigate them.

Today RunFilledMenu receives a QMenu filled for an HMENU and hands it to the runner, but nothing outside that call knows which QMenu is showing. MenuItemAccessibility reports no children, and FrameAccessible adds only the menu bar after its widget children. I need a lookup from an HMENU and its owner HWND to the QMenu that is running now. I'll keep a single "running menu" record and set it with an RAII scope around runner.run. The scope saves the previous record and restores it afterwards, so nested or submenu runs unwind correctly. The lookup returns the menu only when the handle is non-null and both handle and owner match. Matching on the owner keeps a menu shared between windows from showing up under the wrong one.

The accessibility side then asks for the menu rather than caching it, because the menu comes and goes. The bar item's dropDown() uses item()->popup. The frame uses window->systemMenu through LiveWindow. It must only look that up, because asking for the system menu would create one. The frame's extra children become a list, the menu bar first and then the system menu, and the index math has to stay consistent across childCount, child and indexOfChild. A test should check that the child appears only while the menu runs, is gone afterwards, and is not reported for a different owner.